The test that checks copies and appends hold exactly their length reads block sizes through the address sanitizer's own allocator interface. That ties it to the sanitizer runtime, so a build that turns on the block-size checks some other way cannot compile or link them. The check should use the C library's ordinary usable-size query, giving the same 40- and 80-byte expectations under the sanitizer.

Right now, when __SANITIZE_ADDRESS__ or OX_SEES_BLOCK_SIZES is defined, the file includes sanitizer/allocator_interface.h. CopiesAndAppendsHoldExactlyTheirLength then calls __sanitizer_get_allocated_size on copy.text() and joined.text(), expecting 40 and 80 bytes. That only works with the sanitizer runtime linked in. The guard also accepts OX_SEES_BLOCK_SIZES on its own, and such a build has no reason to have that header or symbol. I plan to include malloc.h and call malloc_usable_size instead. It is a plain libc entry point, and under ASan it reports the requested size, so the same numbers hold. It takes a non-const void pointer while text() gives a const char pointer, so I need a const_cast. That is harmless because the call only reads the block.

I need to keep the expectations honest. The exact 40 and 80 depend on the usable size being the size asked for, which is what ASan gives for blocks of 32 bytes and up. I am rewording the comment to say it in terms of usable size, not the sanitizer keeping the requested size. A build that sets OX_SEES_BLOCK_SIZES without ASan probably needs an allocator with the same property, and that is worth checking wherever the macro gets set. malloc.h and malloc_usable_size are glibc-style, so other platforms that might enable the macro need a look. The test itself stays the same: copies and appends are asserted to hold exactly their length, with no spare terminator bytes.